The XML tree tests check refused documents only for an undefined element prefix. Two namespace mistakes have no check of the message they produce: an attribute with an undeclared prefix, and a prefix bound to an empty namespace. Both should be refused with a clear message, so that callers get a useful reason and the wording cannot drift without notice.

Today the RefusedDocuments table in the XmlTree tests covers "<a><p:b/></a>", doctype cases and unknown entities. "<a xmlns:p=''/>" already appears in the list that NothingIsWrittenToStandardError feeds to parse, but that test only checks that parsing fails and that nothing reaches stderr. It does not check the reason. Attribute prefixes are not covered anywhere in these tests. I want to add two entries to the existing table rather than write a new test, because the table already pairs each input with its expected message. The entries are "<a p:x='1'/>" with "Namespace prefix p for x on a is not defined", and "<a xmlns:p=''/>" with "xmlns:p: Empty XML namespace is not allowed".

I still need to check how the table is compared: whether the message must match exactly or only contain the text. I also need to confirm that the parser reports those exact strings. They look like the underlying XML library's own wording, so the code that forwards errors probably passes them on unchanged. While I'm in this file I'll also remove the trailing space after the xpath_compiles("//a[") line, which has no effect on behaviour.